The clock-in and clock-out save flows each repeat the same sequence by hand: show progress, call the service, hide progress, then report success or the error. The copies can drift apart. Both screens should share one save-and-report path so they behave identically.

Today SummaryOutController::SaveOut returns early unless confirmed. It then dispatches ShowSaveProgress to the main thread and calls TimeClockService().ClockOut with the session's account and operator numbers. After that it dispatches HideSaveProgress and, depending on response.success, either ShowSaveResult with savedMessage(response.body) or ShowResponseError with the moved response. SummaryController's clock-in does the same thing around ClockIn. The plan is to route both through a shared saveAndReport that takes the controller and a callable making the request, so the progress and reporting steps live in one place. The scan outcome handlers are being consolidated in the same way through ScanJob::BeginOutcome.

Using a lambda keeps only the service call different at each site. Everything else in the sequence is meant to stay the same. For clock-in I copy *SelectedCode into a local first and capture that by reference. This is probably fine only because saveAndReport runs the callable synchronously before returning, and I need to confirm that it does. A test should pin down the order: progress shown, service called, progress hidden, then exactly one of the result or the error shown. It should also pin down that an unconfirmed SaveOut does nothing.